Formatting in the C header and the C++ wrapper does not match. It looks as if the formatter ran with different settings on each: enums, short one-line functions and long signatures are laid out differently. Make both files follow one consistent style so reviews show only real changes. Nothing should change in behaviour.

The header spreads the event-type enum (OPOSC_EV_STATUS_UPDATE through OPOSC_EV_DIRECT_IO) over several lines. The neighbouring enums, such as the device-class and error-response ones, each sit on a single line. In the wrapper the reverse happens: short functions like Str, opos_printer_new, opos_device_class and opos_string_free are squeezed onto one line, while empty catch blocks are split across lines. Both files probably need to go through the same formatter configuration, with a wider line limit for the header and short functions always expanded in the wrapper. Long lines like the condition in opos_event_set_text and the opos_direct_io signature then get wrapped.

I want to leave every name, value and signature exactly as it is, including the enum values 1–4. Callers build against these, so only whitespace and line breaks may move. The C ABI must stay the same. There is no logic to test. A rebuild, plus the existing tests passing unchanged, should be enough to confirm it.